The build thread ignores a failure to delete a tool's message file. The file is deleted before each tool runs and again after its messages are copied. If it cannot be deleted (it is locked, or a directory holds its name), a stale file can pass as the next tool's messages, and the user sees wrong diagnostics with no hint why. The same silence applies when ending a tool on Stop fails. I want the build to stop at that point and say why in the build output, so leftover messages are never shown as new.

Right now `RunJob` and `CopyOutputMessages` both call `os::remove_output(OutputFilePath())` and cast the result to void. `CopyOutputMessages` returns void, so `Run` has no way to know the file is still there. The comment in `RunJob` already says a leftover file must not pass for this tool's, but the code does nothing when that rule fails. `WaitForToolOrStop` also discards the result of `tool_->kill()`.

I'll add one helper, `RemoveOutputFile`. It removes the file, writes the error text to the sink when removal fails, and returns whether it succeeded. `RunJob` returns false when the helper fails, and `Run` already breaks on that. `CopyOutputMessages` now returns bool: it still copies lines when the file can be read, then reports whether removal worked. In `Run`, I keep that result and only break after `FinishTool`, so the tool's exit status is still collected and a failed step still skips its following rows. A missing file probably removes cleanly, since tools that write nothing already go through this path; I should check that `remove_output` treats a missing file as success. For the kill, I only report the error, because `FinishTool` still runs afterwards and the stop is going ahead anyway.

The test makes a directory named output.msg so removal fails before the first tool runs. It then checks that the build output holds just three lines, that the middle one names the path, and that the message row after it never appears. The header's comments for the new and changed functions need to match this behaviour.